The test harness's list of message boxes from the program under test is getting noisy. Any stderr line starting with "tolvane: " is counted as a box, but the card libraries now log their own "tolvane: card: ..." lines too. Tests that check which boxes appeared should see only the real information, warning and critical boxes.

Right now ProgramUnderTest::messages() goes through m_lines and keeps every line that starts with "tolvane: ", cutting off those nine characters. That worked while only message boxes used that prefix. The card checks that are coming in, with an authenticator and trust loading, probably log diagnostic lines like "tolvane: card: ...". Those would now show up as false boxes and break tests that compare the box list exactly. I want to match only the three box kinds. An anchored QRegularExpression for "^tolvane: (information|warning|critical): " does that, and I make it static so it is built only once. The result still drops the first 9 characters, so callers keep getting "warning: ..." and the same shape as before.

A test should check two things. Box lines of all three kinds still come through. A "tolvane: card:" line, or any other prefixed line that is not a box, is left out.